A long operation on the bus, such as collecting many records, runs through many exchanges. While it does, the worker gives no sign of life, and nothing measures how long the line is actually held. We want the worker's liveness and the line's busy time visible throughout, with the time spent committing collected records to the store not counted as line time.

Today, after its operations, the BusLink interface declares only noReplyReason(), exchanges() and close(). The link counts exchanges internally, but the thread that owns it learns nothing until the operation returns. So one long collection looks like a stalled worker, and the new busy-ratio and busy-seconds metrics have nothing to read. I'll give the base class a lineSeconds() that defaults to 0, so links that don't measure, probably the test fakes, keep compiling. I'll also add onProgress(), which stores a callback, plus a protected progress() that each link calls on every exchange.

Keeping the callback in the base class, rather than polling exchanges() from another thread, means the heartbeat comes from the thread that uses the link and needs no extra locking. An unset callback must do nothing. DriverLink should time each run() however it ends and subtract the makeDurable time. A test should check that progress fires once per exchange and that store commit time is left out of lineSeconds().